The connection indicator in the status line always reads the process-wide connection state singleton. The rest of the main window is moving to a per-session object that owns the link and the connection state. The indicator should show, and acknowledge loss on, the connection state of the session it belongs to. Then it follows the same session as the other pages, and it can be tested against a state that is built in isolation.

Right now ConnectionIndicator ties itself to ConnectionState::instance() in three places. The constructor subscribes to the singleton's changed signal. refresh() reads mode() and lowVoltage() from it. A left click calls acknowledge() on it. TForm1 now receives a Session and hands it to StartPage, IoPanel, the recorder pages and ProgramPage, and ProjectorView already listens to the session's connectionState(). Only this widget would still watch the global, so it could drift from the state the rest of the window updates.

I'll have the constructor take a ConnectionState& and keep it as a reference member, m_state. A reference and not a pointer, because the indicator is meaningless without a state and the session outlives the main window's widgets. I take the ConnectionState alone rather than the whole Session, since the indicator needs nothing else. The header gets the new member and constructor, and TForm1 creates the indicator with m_session.connectionState().

A test should build its own ConnectionState, make it emit a change, and check that the indicator's text follows. It should also check that a left press acknowledges that same object while other buttons do not.